Output to a terminal gets mangled when several programs share it. Our writer sends each line to a terminal in small non-blocking pieces through a reopened descriptor, so another program's output can land in the middle of our lines. Reopening the terminal by name can also fail, or reach a terminal we should not touch. We want whole lines on a terminal, just as an ordinary blocking writer produces them, while a stop still ends any write that is waiting, at once. The descriptor's flags must stay as they are. After a stop cuts a line short, the next output must begin on a fresh line. A background program must not be frozen by its terminal once it is stopping.

Today `Channel::follow` treats a FIFO and a terminal the same way. It opens the descriptor again through /proc/self/fd, non-blocking, with /dev/tty as a fallback when the terminal is the session's own. Any other device gets `PollFirst`. `writeWhole` then writes at most PIPE_BUF bytes at a time and waits in `waitForRoom`, where the wake-up pipe can end the wait. For a pipe this is sound: a pipe opened again is the very same pipe, and PIPE_BUF-sized writes stay atomic. A terminal is different. It holds its write lock for one write() call only, so a line split into non-blocking pieces can be torn by other programs writing between the pieces. Reopening the terminal by name is also fragile, because it depends on /proc, on permissions and on the TIOCGSID check.

So I will write terminals and other devices the way a blocking writer does. The whole buffer goes out in one write() on the inherited descriptor, and the flags stay untouched. The cost is that such a write() can wait, and a poll on the wake-up pipe can no longer end it. Only a signal can. I will use SIGURG, which is ignored by default, so a stray one does no harm. Its handler does nothing and is installed without SA_RESTART, so the write returns EINTR. The writer stores its tid in `blockedWriter` for the duration of the call, and `stopWaitingForStandardStreams` sends the signal with tgkill. One signal is not enough, because it can arrive just before the write() starts. A detached thread therefore waits on the wake-up pipe and then repeats the interrupt every 2 ms while a writer is marked, polling every 20 ms otherwise. The thread blocks all signals so that it never takes one meant for the program. If the thread cannot be created, the one interrupt sent from the handler is all that remains. After the stop, `writeBlocking` writes only when the descriptor polls writable right away. On EINTR after a stop the rest of the buffer is dropped. The saved errno survives the store of `blockedWriter`.

Forking needs care. A child has none of the parent's threads, and it shares the wake-up pipe, so a stop in either process would end the other's waits. A `pthread_atfork` child handler will make a fresh pipe, clear `repeaterRunning` and clear `blockedWriter`. The pipe ends therefore move into atomics. A background program writing to a `tostop` terminal gets stopped by SIGTTOU, which would hang the shutdown. The stop will set SIGTTOU to ignored, but only if it still has its default disposition. A new `restoreTerminalStopForChild` puts the default back. Probably whatever launches child programs must call it before exec, and I still need to check where that happens.

The stop can now cut a line in the middle. Each channel will track `m_midLine` and `m_lineCut`. If the stop cut a line, the next write to that file starts with a newline, sent in the same write() as the text. Standard output and standard error may be the same file, which `sameFileAs` detects by device, inode and rdev, so a cut on either stream counts. rdev also joins the identity check in `follow`.

A smaller point concerns the socket and own-description paths. They now cap each write at PIPE_BUF inside `Channel::write`, since `writeWhole` hands over everything that is left. A terminal left non-blocking by its shell still refuses writes with EAGAIN, and the existing `RefusedRetryMs` retry after a poll covers that case.

Tests should hold a write on a pty that nobody reads, or on a full pipe. They should then stop it through an SA_RESTART handler sent to the writer thread itself, and require that the write returns and that the descriptor's flags are unchanged. The next write must go out and begin on its own line. Several writers feeding a paced reader must never produce torn lines. A forked child must be able to stop its own waits.